Reinstalling into a directory that already holds an installation is not yet covered for the case where the run fails partway, for example because a running program has one of the product's files locked. The user should end on the cancel page with the earlier installation intact: its files, any files they added themselves, its program group, desktop shortcut and installation record.

The rollback tests cover a cancel during progress, which removes only what the run made, and damaged setups, which end on the cancel page. No test covers a second run into a recorded directory that fails. That is where a rollback that is too eager would do the most harm, because it could delete the earlier installation or the user's own data along with the run's half-written files. I want a test that holds the rollback to the promise that only what this run made is undone.

The test packs the setup, walks the wizard once to the finish page and leaves it. It then writes a notes.txt of its own into the directory. It opens terminal.exe with a share mode of zero, which locks the file the way a running program would. With choices.existingDirectory set, it runs the setup again and expects RunToCancelPage with 2. I reuse the existing helpers (Open, WalkToConfirm, EndsOn, LeaveFinishPage, RunToCancelPage) rather than setting up a new failure hook, because a real lock is the realistic cause. After the handle is closed, the note must still read exactly as written. I then delete it so that ExpectInstalled can check the previous install's files, group, shortcut and record. Whether the current rollback actually restores overwritten files, the group and the shortcut still needs a look before I rely on the test passing.